Several UI screenshot tests each carry their own copy of the same code: grab the widget, check that the sampled image is not nearly blank, and save it as a PNG under the directory named by VELMOR_SCREENSHOT_DIR, or a temporary one. These copies have already drifted, since one of them skips the null-image check. I want a single shared behaviour that every screenshot test uses, so the sanity check and save location stay consistent. Where a test needs a different failure message, it should still be able to give one.

In the phasor and harmonics test, a local `checkAndSave` grabs the widget into a QImage and verifies it is not null. It then samples every fifth pixel in both directions into a set of QRgb values and requires more than 12 distinct colours, failing with "the tab rendered nearly blank". Last, it saves the PNG into `VELMOR_SCREENSHOT_DIR`, or into a QTemporaryDir when that is unset. The power view test and the compute panel test inline the same logic. The compute one omits `QVERIFY(!image.isNull())`, and the power one words its message as "the page rendered nearly blank". Three copies of this is a maintenance hazard.

I'll move the logic into a shared test-support header and give it a name like `ui_test::checkAndSaveScreenshot(widget, fileName, message)`. The message argument defaults to the "tab" wording, so the power test can keep its "page" wording and the other call sites stay short. Each call site keeps its own exposure wait and settle delay. The helper only takes over the grab, the check and the save. One catch is that QVERIFY returns from the helper, not from the calling test. That already held for the old local `checkAndSave`, so behaviour is unchanged there. The inlined sites would now carry on after a failure inside the helper, but QtTest still records the failure. The compute test gains the null-image check, which only tightens it.

I also need the new header on the test include paths in the build. The now-unused includes (`<set>`, QTemporaryDir, QDir) in these tests probably need a look too. No new test is needed, because the existing screenshot tests still cover the distinct-colour threshold and the PNG being written to the chosen directory.